Reading a folder with many series fills the results table slowly: every row builds one table item per cell, and sorting and updating have to be switched off and on again around each batch. The table should fill quickly even for large folders. Headings, centring, sorting and finding a row by its series index should keep working as they do now.

Right now the results table is a QTableWidget. AddRows creates a ResultItem for every cell and stores its text, a numeric sort key (the seconds for the date column, otherwise NumberKey) and the series index. SetHeadings pads the labels to kCells and aligns each header item. RowOfSeries scans the SeriesIndex column item by item. Per-item allocation is the likely cost, so I want the rows kept in a model of our own (ResultsModel), with a sort proxy (ResultsSort) in front of it. The window will hold both as members, set the proxy as the view's model, and turn on dynamic sorting. The model will take over the headings, the alignment and the sort keys. I'll also fix the height of the vertical header's sections so rows are not measured one by one.

Once rows pass through the proxy, row numbers in the view are proxy rows. RowOfSeries therefore has to search the rows shown and read the series index through a role. A new Cell helper will return the text at a proxy row and column. The tests need a matching update: the series index is read through ResultsModel::SeriesIndex, headings come from headerData, and header alignment is checked through TextAlignmentRole, so columns 1 and 4 still differ as before.